To find out whether opening the databases or reading the server clock worked, code has to call a step and then read the public `Got` flag. To learn whether the failure handler ran, it compares `status` with the text "Hide". `Got` is also unreliable: when the opening fails it keeps whatever value it had before, so a stale true can survive a failed reopen. Opening, reopening via `AfterDSN` and `ServerTime` should each report their own success. Whether the error handler has run should be something callers can ask directly. Then these fields no longer need to be public.

Right now `Class_Initialize` opens `cn1`, then `cn`. If either is not open, it calls `conection` and returns without touching `Got`, so `Got` stays as it was. Only full success sets `Got` to true. `ServerTime` returns nothing. It sets `Got` either from the cached act value or from whether `clockNow` produced a time. `readServerTime` and the `Act` constructor then read `Got` back. The splash form checks `status == "Hide"` twice.

I will make `Class_Initialize`, `AfterDSN` and `ServerTime` return bool. The opening returns false on either early exit and true at the end. `AfterDSN` passes that result through. `ServerTime` returns the act value inside an act, or whether the clock could be read. When the clock cannot be read, `ServerTimeDate` stays as it was, as before. I am still setting `Got` inside these steps for now so nothing that reads it breaks at once. `Act` will take `m_actGot` from the return value instead of reading the flag afterwards. `readServerTime` will test the return value directly. A small `errorHandled()` query will cover the "Hide" comparison, so the string check lives in one place.

The header will move `cn`, `cn1` and the flags out of public view. It needs read accessors for the two connections and for the typed sign-out time. `ServerTimeDate` stays public. The counting subclass in the tests must now return the base result. The splash form switches to `errorHandled()`. The probe that prints "errorhand=… got=…" takes `got` from the return value. Tests should pin that opening with both databases returns true and no error handling has run. When the shared database is missing, it should return false with `errorHandled()` true and `cn1` still open. A missing "Settings.mdb" should also report failure.